At the largest print preview zoom on a screen at 200 % scaling, the preview shows no sheet at all. At the default zoom, or at 100 % scaling, it works. The picture of the page at that size is very large, and something on the way from rendering to display refuses it. The largest zoom should work on high-density screens like every other zoom. The preview's pixel-ratio test only covers the default zoom. It should also cover the largest zoom, so the regression cannot come back unnoticed.

The preview path renders the sheet to a temporary BMP file. It then loads that file into a QPixmap and tags it with the canvas's preview ratio so it shows at its logical size. At zoom 2 on a ratio-2 screen, the rendered sheet is some 140 megabytes of pixels. That is beyond the toolkit's default allocation limit for an image read from a file. The load fails, the pixmap comes back null, and the preview is empty. Nothing in the rendering is wrong. Only the read is refused.

For the fix in the preview code, I lift QImageReader's allocation limit only for this one read. I set it to 0, read the BMP through a QImageReader, put the old limit back, and convert the QImage to a QPixmap. I could raise the limit once at startup, but then every picture the program ever reads would lose its guard. This file is the program's own temporary bitmap, so relaxing the limit just around it is the narrow choice. Rendering straight into memory without the temporary file would avoid the issue entirely, but it would reshape RenderPreview and the canvas for a bug that is only a read limit.

The test file needs a way to start the program at a chosen preview zoom. Show already writes pelidrom.ini for the window placement. I extend it to take a zoom string, defaulting to "0.5" so the line-view test is unchanged, and write it as PreviewZoom under a [Vars] section in that same file. The artefact file name for previews now carries the zoom. That way the two zooms' screenshots don't overwrite each other, and a failure points at the right picture.

The preview test becomes a loop over two cases: the default 0.5, where the whole sheet fits, and 2, the largest. SCOPED_TRACE names the zoom so a failing expectation says which case it came from. Each case shows the preview at ratio 1 and ratio 2 and finds the sheet in both images. It still asserts that neither is empty, which is exactly what the bug breaks at zoom 2. The top-left check, ratio-2 position equal to twice ratio-1 position, still holds in both cases.

The edge case is the width at zoom 2. There the sheet runs on past the window, and at 200 % past the screen's right edge. So the width visible at ratio 2 is not twice the width visible at ratio 1, and I check the width only when the whole sheet shows. The height check keeps its tolerance of 2 pixels in both cases. The odd-edges share over the ratio-2 sheet must still exceed 0.2 for both zooms, so the preview is drawn at the screen's pixels and not upscaled from a 100 % picture.

What the test pins down is that the largest zoom produces a visible sheet on a ratio-2 screen, in the right logical place and drawn at full resolution. The old loading path fails the "no sheet at 200 %" assertion for zoom 2. The test still skips when lpstat reports no default printer, as before.